Publishing reads the document more than once: once to search each page for link expressions and again to record and draw it. The page walk needs to read and draw each page in one pass over a chosen page range, and to skip pages that need no drawing.

Today forEachRecordedPage walks every page from 1 to pageCount, records each one on the calling thread and hands it to pageWork, either inline or through the worker queue. It has no page range and no hook before recording. So the search (findOnPage, now taking a Page with its PaintedText and TextPage) has to open the pages in its own pass. I'll add an overload that takes first..last and an optional reading callback. The callback runs on the opening thread, in page order, before recordPage. If it returns false, the page is neither recorded nor queued. The old signature simply forwards with 1, pageCount and nullptr.

I prefer this to having work do the reading, because reading must stay on the document's thread. The queue's mutex hand-off orders what reading leaves for a page before the worker sees it. A throw from reading should count as that page's failure. A skipped page still checks queue.failures before continuing. Tests should cover skipping, range bounds, and reading's results being visible to work with several workers.